A start label far outside the sheet, such as INT32_MIN or INT32_MAX, breaks the label walk. Turning the start value into a row and column, or into a pixel origin, overflows 32-bit arithmetic, and that is undefined behaviour. A run with such a value should still print its labels wherever they fall, in both directions. Row, column and origin must stay well defined for every start value the print info can hold.

At present the walk holds FRow and FColumn as int. Start() takes StartLabel as an int, and CeilDiv works on ints. For direction 0 the column is start - (FRow - 1) * FColumns. For a start near INT32_MIN or INT32_MAX, the negation in CeilDiv or those products can leave the 32-bit range. Origin then multiplies (FColumn - 1) by pitch and dpi and adds x0, and the rounded result can overflow int32 as well. I plan to make the position 64 bits wide: FRow and FColumn, Row() and Column(), and CeilDiv with int64_t arguments, so that no start value can overflow. I could clamp StartLabel to some bound instead, but that would move labels away from where they really fall. Widening keeps the promise in the comment that out-of-sheet starts give out-of-sheet positions as they are.

TPoint is still 32-bit, so Origin has to do the sum in int64 and clamp it to the int32 range. The comments should say so. Any caller of Row() or Column() needs a look to see whether it narrows the values. ExpectedLabels multiplies the record count by copies in int, and that product should be capped too. The test should run both directions over 0, -3, 11, 1000000, INT32_MIN and INT32_MAX, and still draw three labels each time. Direction must be reset afterwards.